When the host stops, it removes the live marker from its data folder no matter who wrote it. If another host now runs in a folder of the same name, its marker is deleted out from under it. Markers are also found by folder name for each operation. A host given its folder through a held descriptor can then end up reading, writing or clearing files in whatever folder now has the old name, instead of following its own folder after a move. The host should clear only a live marker that names its own process. All marker files should stay with the folder the host actually holds.

Today every marker is reached by joining a file name onto the data directory path. `live_path`, `checkpoint_path` and `notice_path` build the paths. `remove_quietly` calls `fs::remove` on a path, `write_json` hands a path to `write_restricted`, and `read_marker` opens a path with `O_NOFOLLOW | O_NONBLOCK`. The live marker is removed at stop without looking inside it. Nothing ties any of these steps to one particular folder: each one resolves the name again. Whether `write_restricted` resolves the name in further steps of its own still needs a look.

My fix has two parts. First, `clear_live` reads the marker and removes it only when its `pid` equals this process's. That needs a reader for `LiveMarker` that requires `pid` and skips unknown fields. A marker naming another pid, a truncated one, or plain text is not provably ours, so it stays. Second, each operation opens one descriptor of the data directory with `O_DIRECTORY | O_CLOEXEC`. Every file step then goes through `openat` and `unlinkat` relative to that descriptor. I could canonicalise the path once at start. That would only pin a name, not the folder itself. Holding a descriptor for the host's whole life would change the interface, which takes paths. A descriptor per operation keeps the signatures, and a caller who passes `/proc/self/fd/N` gets the moved folder throughout.

Writes need their own helper, since `write_restricted` works on paths. I'll open with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then `fchmod` to 0600 before writing. That keeps the summary owner-only even on a truncated existing file, and stops a link or pipe at the name from being written through or blocking. The helper loops on short writes and EINTR. A missing folder is created before a write. A missing folder on a read or clear simply gives nothing. Since writes are best effort, `write_json` should swallow any exception, allocation failure included.

Tests should pin two things. First, a foreign-pid marker, a half-written one and a non-JSON one all survive `clear_live`, while the host's own claim is cleared. Second, after claiming through `/proc/self/fd/N` and renaming the folder, a new folder of the old name gets another host's live and checkpoint files. Then reading sees no checkpoint, and writing, refreshing the notice, clearing, resolving and `clear_live` all act on the moved folder. The moved folder should end with only the notice, and the new folder should be byte-for-byte unchanged with no notice added.